The help text's option descriptions don't line up. The port line starts its description in one column and its wrapped lines in another, and the output option on commands that save an object file starts in yet another. The exit-status note also lists only 0, 1 and 2, but a command stopped by SIGINT, SIGTERM or SIGHUP ends differently. Scripts need that documented, so the help should give all exit statuses in one neat column.

Right now CommonOptionsHelp puts the --port description right after "PORT" with two spaces. Its continuation lines and the --trace and --help lines use a slightly narrower indent. The -o, --output line that Run prints for TakesOutput commands starts its text one column further still. I want every description to start in the same column, wide enough for the longest option, "-o, --output OUT". So I move them all to column 21 and rewrap the text to fit about 80 columns. That pushes "OUT" onto its own continuation line, and moves "is" and "on" down a line. I keep the wording of each description as it is, so only the layout changes.

The exit-status sentence becomes two lines. It adds 128 + N when signal N (SIGINT, SIGTERM or SIGHUP) stops the command, and says the port is closed first. I should check that the signal handling really returns 128 + N and releases the port before exit, because the help must not promise more than the code does. Tests that compare help output probably need updating. A test that signals a running command should pin both the status and the port release. The process launcher in the tests is changing too: the forked child now uses only raw system calls, because another thread, such as umockdev's preload, may hold a library lock at fork time. Those signal tests will need that launcher.